When a base unit drops off the bus, every attached sensor module fails its pre-start set-up or stop. Each one is then traced as though that module itself were at fault. The trace should instead name the unit as not answering, once, so that whoever reads the log looks for a missing unit rather than faulty modules.

Today PrepareSensorModules takes the module list and the base class name, and on the first failed PreStartSetup it traces the module and its 1-based port. StopSensorModules goes through every module, traces each one that refuses StopModule, and keeps the first failure. If the base unit is gone, every module request fails, so the trace names the wrong culprit. The stop path also repeats that misleading line once per module. I want both helpers to check whether the module's base USB still answers. If it does not, they trace a line naming the unit instead of the module. In the stop loop this should happen at most once, while the loop still stops every module and returns the first failure. A module with no base USB falls back to the module line.

The helpers don't know the unit's name, so both signatures gain a unitName string. The callers in CQltGX610Device and CqltVX2Device pass m_modelName. I still need to check the other callers. Tests should pin down three cases: a single unit line when the unit is gone, the per-module lines when it still answers, and an unchanged return value.